The row relay between the receiving thread and the visiting thread carries its own hand-written lock, condition variable and queue. That duplicates a bounded queue the project already expresses elsewhere and is easy to get wrong. It should keep the same guarantees: a bounded backlog, rows in order, and the receiving side stopping when the destination fails.

Today `RowRelay` guards a `std::deque<Event>` with `mutex_` and `changed_`. `Push` blocks until the queue is below `kMaxQueued` or `stopped_` is set. `Deliver` waits up to `wait` and swaps the whole queue out. When `Hand` throws, it sets `stopped_`, clears the queue and wakes everyone, so a blocked `Push` throws "download interrompido". I want to hold a `BoundedQueue<Event>` sized `kMaxQueued` instead, with `finished_` and a renamed `failed_` as atomics. `Finish` then sets the flag and closes the queue. `Deliver` takes everything with `PopAllFor` and returns false once the queue reports `kEnded`.

The queue cannot be cleared from outside to wake a producer. So after a failure I keep `Deliver` draining and discarding, which lets a `Push` blocked on a full queue complete; the next `Push` sees `failed_` and throws. `Push` also throws if the queue refuses the row after closing. A `Push` after `Finish` hands the row straight to the target, since nothing is queued by then. The ordering across that handover rests on `Finish` running after the answer's confirmation on the taking thread, so that call site probably needs a check.

Tests should pin down several things:
- rows arrive in order;
- a full queue blocks the sender;
- a throwing destination makes the sender's next row throw and is not called again;
- `Deliver` returns false once finished and drained.